A call that carries more than one SQL statement must be refused, whether or not it passes parameters, and nothing after the first statement may run. A statement that is already in use should also be found again without being rewritten and re-encoded on every call.

Today `query` calls `prepared(rewrite_isnull(sql), r)`. `prepared` converts the rewritten text to UTF-8 and only then searches `m_cache`, which is keyed by `QByteArray`. So every call pays for the rewrite and the conversion, even when the statement is cached. I plan to key the cache by the `QString` as the caller gives it and compare that directly. `rewrite_isnull` and `toUtf8` then run only on a miss, just before `sqlite3_prepare_v2`. I also plan to skip the `splice` when the hit is already at the front.

Moving the rewrite must not weaken the tail check. A text with a second statement still fails with "В запросе больше одного оператора". It returns before `emplace_front`, so it never enters the cache and cannot later be found by its raw text. The test should send a two-statement text through both the form without parameters and the form with a bound parameter, and expect both to fail. It should then confirm that `kv` still exists by counting it. I still need to check whether the form without parameters reaches `prepared` at all or goes down its own path.